Result labels in the app redraw their whole text each time the value changes, even though the text usually keeps the same caption and only the number after it changes. We want a label to reuse the pixels it already painted for a beginning the new text shares, and to draw only the glyphs that follow. This only helps if the output is pixel-for-pixel what a plain QLabel draws. That must hold for every result text in the optics and ephemeris reference tables, in the window's font, with either decimal separator.

Right now CachedTextLabel lays out its single line with a QTextLayout. Over a flat colour it keeps the last whole paint and copies those pixels back only when the entire look matches: text, colours, size and device pixels. As soon as the text changes, even by one digit after an unchanged caption, drawLine clips to the area if the line overflows and calls line.draw for the whole line. The caption gets drawn again on every update, and that is the work I want to skip.

My plan is to keep the line's glyphs as a single QGlyphRun. I only do that when the font has no underline, overline or strike-out, the layout yields exactly one run, and that run has one glyph per character, so a character prefix maps straight to a glyph prefix. I keep a "beginning": the paint of the first glyphs alone over the flat colour, together with its look, origin, clip state and the glyphs themselves. A later text can start from a copy of that paint if it begins with the same characters, uses the same raw font, and has identical glyph indexes and positions for those characters. After the copy, drawGlyphs draws only the rest of the run. I compare glyphs and positions, not just text, because kerning or shaping across the boundary could otherwise move a glyph. forgetBackground also has to reset the beginning. drawLine needs the paint event, the device pixels and the look, so that it can fill the flat background and clip itself before drawing.

I chose this over growing the whole-paint cache, because that cache can never hit when the number changes. I also avoid caching per-character images, because antialiased glyphs overlap their neighbours and would not composite identically. The risky case is drawing glyphs in pieces: partial antialiasing coverage, subpixel positions, and texts wider than the label that need clipping. Any of these could make the result differ from a single line.draw.

The test has to prove pixel equality across the real data. For each result column in both reference TSVs, and with '.' and ',' separators, I set each row's text on a cached label and on a plain QLabel. Both get the same geometry, top-left alignment and the window's font family list at 8.25 points, on equal backdrops. The label is 320 wide, so the widest texts overflow and exercise clipping. After each update I grab both windows and assert the images match, reporting the table path, line number and text on failure. Stepping through rows in order exercises reuse of the earlier beginnings.